The system call table has gained an entry for fadvise, so the test fault-injection harness no longer matches it. Its size check fails, and fadvise calls escape counting and fault planning. The harness needs to sweep the new entry too, so tests can make fadvise fail like any other call.

Today ArmFaults replaces each member of SystemCalls with a counted wrapper. Most members use the generic Counted<&SystemCalls::member>::call, and a few need special wrappers such as CountedFcntlLease and CountedGetDents. A static_assert pins the struct's size to 32 function pointers, so that anyone adding an entry is forced to add its line here. The table now holds one more call, fadvise, so the assertion trips and the build stops.

fadvise is an ordinary call with no out-parameters or special semantics that need a hand-written wrapper, so the generic Counted template should do. I raise the count in the assertion to 33 and wire sys.fadvise next to fstatfs. This keeps the guard meaningful without loosening it. The repair tests elsewhere, which now expect the backup-copy message and override renameat2, probably rely on every call being swept. A test should confirm that a planned fault on fadvise is counted and injected.